The voucher-saving interface exposes low-level posting and stock-reading helpers that only the save path should use. Calling them directly posts a voucher outside the save flow and leaves a transaction open on error. The public interface should offer only sheet opening, saving stock and transfer vouchers, and voucher numbering, with posting kept internal.

Today the header declares PostVoucherToStock, PostStockVoucher and VoucherStock next to the save functions. The comments on PostVoucherToStock and PostStockVoucher say any error reaches the caller with the transaction still open. That is acceptable inside SaveStockVoucher, which handles rollback and the failure message, but it is a poor contract for outside callers. VoucherStock also forces a forward declaration of Query into the header only for its signature. I plan to drop all three declarations and the Query forward declaration from the header, and make the functions file-local in the implementation, probably in an anonymous namespace. The other option is to keep them declared and mark them internal in a comment. I am not taking it, because a comment prevents nothing.

Before I do this, I need to search the project for callers. VoucherStock is described as being read again on resume to tell whether a posting landed. If that resume logic lives in another translation unit, it will no longer compile, and I would have to move that logic next to the save code rather than export the helper again. The build itself will catch stray callers. Tests should confirm that SaveStockVoucher still posts under the "spid_" ledger id and still rolls back with the same message on failure, and that resume still detects a completed posting.